The MJPEG receiver mishandles damaged or unusual streams. When the camera cuts a picture off before its end, the stored frame is the first half of that picture joined to the whole next one, and such frames reach recordings, the latest frame and snapshots. Pictures that carry an embedded thumbnail are not reliably stored whole. A snapshot that does not fit on the disk can leave a truncated or empty file, and nobody is told. Wanted: cut-off pictures are dropped and counted in the diagnostics, pictures with thumbnails are kept byte for byte, and a failed snapshot leaves no file, tells the window and says why.

Today the frame cutter takes a frame from a start marker to the next end marker after it. The existing test, CutOffPictureRunsIntoTheNextOne, pins the result of a cut: the first half of the cut picture, the part boundary, and the whole next picture, all stored as one frame. That is wrong data, not a stream fault handled. It lands in latestFrame, in snapshots and in recordings. A picture with an embedded thumbnail probably breaks the other way: the thumbnail's own end marker ends the frame early, so only a stub of the picture is kept. I'm fixing the cutter so a new start marker seen while a frame is open throws the open frame away and counts it. Thumbnail markers inside a picture must not end it. The drop shows on stderr as "stream: a picture cut off before its end was dropped", and the count is kept in cutterState.cutOffFrames.

I could have kept the old test and only loosened its expectations, but a merged frame is never useful, so I'm replacing it. The new test checks the diagnostic text and that at least two cut-offs are counted with --cut-every 3 over six or more frames. The main byte-for-byte stream test gets new cases: cut pictures, thumbnails, and a hard mix of thumbnails, cuts every second picture, a trickle rate and odd split sizes. That mix covers markers that straddle reads. For the thumbnail cases the expected bytes are rebuilt from the pattern number and size with the thumbnail added, so cameraPicture takes a flag. Each StreamCase says whether the camera embeds thumbnails.

Snapshots take their bytes from the same cut frames, so a live snapshot could in principle catch a merged or half picture. One snapshot was weak evidence. The test now takes ten in a row against a stream with garbage, cuts and thumbnails, and checks each file is one whole picture.

The other snapshot gap is the disk. If the write runs out of space partway, a cut file or an empty file stays behind and looks like a good snapshot. I want the receiver to remove whatever it wrote, clear snapshotPending, post WM_SNAPSHOT_FAILED to the window exactly once, and log "<path> could not be written: No space left on device". Testing that needs a disk that really fills. I'll run the body in a child process on a small tmpfs in its own mount namespace, through a helper that fills the file system with a "filler" file and leaves room for only half a picture. Where no such namespace is available the helper reports that, and the test skips rather than fails. The child returns distinct codes so a failure says which check broke. Its stderr goes to a file outside the small mount so the message can be read after it exits.

The edge cases to watch are several. A cut can happen inside a thumbnail's region. A start marker can be split across reads while trickled. A snapshot request can come while a frame is open and then dropped; it must stay pending until a whole picture arrives, not be served with the fragment. On the write side, a failure can be the open or a short write, and both must clean up.

Alongside this, the frame cutter's own tests probably need a shared reference of what whole frames a stream holds. That reference has to follow the same drop rule and be usable from both test files, and those tests should add picture and thumbnail cases with random splits. I'll also check that the recording path still gets only completed frames, which its existing test already covers.